The log uploader's periodic upload ticks run on the real steady clock. A test therefore has to sleep through real intervals to see a timed upload happen. The uploader should let callers supply the clock its tick loop runs on, like other components that now accept one, and default to the real clock so production behaviour stays the same.

Today uploadLoop reads base::Clock::now() to set nextTick and to measure how long to wait. It then blocks in flushChan_.Pop(ctx_, wait), so the wait is wall time and cannot be advanced by a test. Both the reads of now and the timed wait must move onto a clock held by the uploader. If only Now() moved to the injected clock, the Pop would still sleep in real time, and a fake clock could never wake the loop. So I derive a context from clock_->WithTimeout(ctx_, wait), pop on that, and call stop() straight after so the timer doesn't leak on each iteration. The ticker logic itself, skipping missed ticks rather than bursting, stays as it is.

The option takes a base::ClockPtr and passes it through base::OrRealClock, so a null argument falls back to the real clock. The member defaults to base::RealClock(). The header needs the clock include, a friend declaration, the member and the option declaration. A test should drive a fake clock past uploadInterval_ and check that exactly one upload fires with no flush signal. It should also check that a flush signal still wakes the loop before the tick.